The crossbar, tuner and TV-audio filters do not answer the standard KS property sets that applications use to drive them: crossbar routing, tuner and TV audio. Capture applications and graph builders query these sets to enumerate and route inputs and to tune, and today they get nothing back. Those filters should carry their standard sets, and the kvcap checks should exercise them.

Right now InstallCustomPropertyTables builds automation tables only for video capture (the standard video sets ahead of the custom set) and for audio capture, which gets the custom table. It assigns those into g_FilterAutomationTables and leaves the Crossbar, Tuner and TvAudio slots untouched. I want each of those slots to point to a table holding its one standard set: g_CrossbarSet, g_TunerSet and g_TvAudioSet. These probably live in a new StandardPinlessSets header next to StandardVideoSets. I build each table with the existing TableOf helper and keep it in a file-scope KSAUTOMATION_TABLE, like g_VideoTable, so the pointer stays valid after install. I am not merging the pinless sets into the video or custom tables. Those filters do not carry the vendor custom set, and giving each filter type its own table keeps what each filter reports exact. I still need to check that FilterAutomation has these fields and that the filter descriptors read them.

On the kvcap side, kStandardItems gets the crossbar (ids 0–3), tuner (0–7) and TV-audio (0–2) items with their lengths and access. The set-roundtrip check then needs two fixes. It must only write back items that allow set, and it must skip that length when the get at it fails. Tuner id 4 is set-only, so it has no value to echo back. The not-found probe at id 64 should also cover these three sets. Tests should pin down the length and access of each item, the write-back of get|set items, and STATUS_NOT_FOUND past the last declared id.